The screenshot tool captures the login, account-creation and main window views in each UI language, but it never shows the mail window. We want captures of composing a mail with recipients, body text and attachments, and of reading a received mail, in both languages. That way layout and translation problems there get reviewed too.

Right now the screenshot program loops over UI languages. For each one it builds dialogs and a main window sized 900 by 560 showing the inbox, and saves them with a language tag through save(). After that it clears currentUser on the session and goes on to later captures. The mail window is never built, so its compose and read states go unreviewed. I'll add a block right after the main-window capture, while the user is still set. It builds a MailWindow from the session and pump and fills in a ComposeInput. The sender is alice, the recipients are "bob,carol", and there are two attachment paths. The body text is localized: Chinese when the language is Chinese, otherwise English.

I'll call startCompose, resize to 640 by 480, settle, and save as compose-tag. Then I'll reuse the same window with startRead(1), settle again, and save as read-tag. Reading id 1 assumes the session already has a first received mail; I should confirm the fixture seeds one. I need the mail_window header included.